The outline item test that checks when an icon is drawn rests on weak pixel checks. It takes more than one colour in a rectangle as proof of an icon. It also requires the whole cell of a too-narrow column to be one flat colour. Anything else the cell draws breaks these checks: the test fails falsely or passes without showing an icon. The test should check for the icon itself, not for whatever else shares the cell.

Right now AnIconShowsOnlyWithItsFlagAndWhereItFits counts distinct colours. For the colour icon and the icon reference it wants more than one colour in prIconRect. For column 2, where the icon would reach the cell's right edge, it wants the whole cell frame to hold exactly one colour. For column 3, width 18, it wants more than one colour across the whole cell frame. All of this assumes a cell is a flat background unless an icon lands in it. That fails once a cell holds anything else, probably text with antialiased edges or a second background shade. Then the column 2 check breaks even when no icon is drawn, and the column 3 check can pass with no icon at all.

For column 2 I compare the colour row's cell image with the same cell of the plain row. The plain row differs only by the icon flag, so any difference there is the icon. Listing the colours a correct cell may hold would break again the next time cell drawing changes. For column 3 I narrow the check to that cell's prIconRect. For every icon rectangle I require more than two colours, so a background plus one other shade no longer counts as an icon. The other checks stay as they are: the row images differ, and the icon sits left of the text and ends before the text's right edge.